When files are missing from the game folder, the player gets no word of it at start-up and runs into odd failures later. The main menu should say which files are missing when it first appears, and it should say so only once per session.

Right now TF_MENI::FormShow only runs the screen-size switch: it shows F0_KARA modally when SwitchScreenShown is false and F0_KARA exists. Nothing looks at the game folder, so a broken install goes unnoticed until some later screen fails to load a file. The menu is the first real screen, which makes its show handler a natural place to report the problem. But the form is shown again each time the player comes back to it, so a report tied only to the show event would pop up over and over. I add a member, installChecked_, that starts false. The first show sets it and calls ReportBrokenInstall from the shell's install-check header.

I could gate the report on SwitchScreenShown instead, but that flag belongs to the screen switch, and the intro or another form may change it. A separate flag keeps the two concerns apart. The check runs after the F0_KARA modal closes, so the two dialogs do not overlap. A test should confirm that the report appears on the first show and never on later ones.